Cancelling a split job currently blocks the UI thread until every running converter has been ended and reaped, and the cancel takes effect before the call returns. A converter that ignores a polite stop request holds the window frozen for its whole grace period. Cancel should return at once. Each running converter should be asked to stop and be force-killed only if it is still running once its grace period is over, while the event loop keeps running. The job should report Cancelled only after every converter is reaped and its part file removed. A second cancel while stopping should do nothing.

Right now stopAll() loops over m_runs and calls endNow() on the front process. endNow() ends, reaps and cleans up the converter before it returns, and it removes the run through onConverterFinished(). If the front run is still there afterwards, the converter had already exited, so stopAll() finishes that run itself. cancel() then calls end(Cancelled, section) straight away. The whole shutdown is synchronous, so the grace period spent in endNow() blocks the event loop. onConverterFinished() skips pump() when cancel is requested, but it never ends the job because cancel() already did.

I'm moving to ConverterProcess::terminate(), which sends SIGTERM and runs the grace period on a timer before SIGKILL. Completion then arrives later through onConverterFinished(). A converter that is already gone may end its run inside terminate(), which would change m_runs while I iterate over it. So I first copy the process pointers into a vector and then call terminate() on each. This works because an ended run's process is deleted later, not right away. cancel() keeps the first stopped section in a new m_cancelSection. It calls end() itself only if m_runs is already empty; otherwise the last onConverterFinished() under CancelRequested calls end(Cancelled, m_cancelSection) and returns without pumping. cancel() also has to return early when the state is already CancelRequested, so a second call neither recomputes the section nor sends SIGTERM again.

The header comments for cancel() and the CancelRequested state need rewording. The window can no longer keep the controller on the stack, so it has to own it on the heap. A test should check that cancel() returns quickly and that the state is CancelRequested right after it. It should also check that a second cancel is harmless and that the event loop keeps ticking during the grace period. Finally, finished() should fire exactly once with Cancelled and section 1, with both converters reaped and the third section never started. The test should cover both a converter that exits on SIGTERM and one that ignores it and has to be killed.